Inspecting a source always writes the pictures it takes out (artwork, the container's start-screen warning, the base container's default warning) into fixed places in the program folder. That is fine for the single window, but converting several games at once from the command line means several inspections share the same files: one job can delete or overwrite another's pictures, and the fields end up pointing at the wrong game's images. Each job needs its own place for these files. The window must keep working exactly as it does today, with its files in the program folder.

Today `Inspection` holds only the fields, the game list and the `ProgramFolder`, and every path it writes comes from that folder. Artwork sections go to `folder_.inPics(kind.takenOutAs)`, and the container's warning goes to `folder_.inPics(kWarningFileName)`. `writePicsFile` creates `folder_.picsFolder()` before writing. `takeDefaultWarning` clears the Pics copy of the warning, then writes the base container's picture to `folder_.root() + kWarningFileName` after `makeUserFolder(folder_.root())`. Before writing, both the artwork loop and the warning code remove the earlier taken-out file with `removeUnlessSource`. Nothing about these paths depends on which session is inspecting.

That is the cause of the clash. Any two sessions built on the same program folder share one Pics folder and one root warning file. Each inspection starts by removing the previous taken-out pictures, so a second job can delete files the first job's fields still point to, or replace them with its own game's pictures. The tool's container has the same problem on the conversion side: `runStages` builds its `ToolJob` in `folder.filesFolder()`. So `runConversion` needs the same treatment, and `Session` has to carry the workplace and hand it to both `inspectSource` and `runConversion`.

I could give `ProgramFolder` a per-job prefix or make a copy of it for each job. But `ProgramFolder` also answers for things that have to stay shared, such as `baseContainer()`, `gameListFile()` and `popstationTool()`. Mixing "where the program lives" with "where this job writes" would blur that. A separate value that names just the writable folders keeps the roles apart: a taken-out folder, a default-warning folder and a tool folder. So I pass `workplace_` next to `folder_`. `Inspection` keeps `folder_` for `baseContainer()` and `makeUserFolder`, and a small `takenOutPath(name)` helper replaces each `inPics` call. `writePicsFile` then creates the workplace's taken-out folder instead of `picsFolder()`.

The window must not notice any of this. I keep the old four-argument `inspectSource` as an inline overload that passes the program folder's workplace. I do the same for `runConversion` and the old `Session` constructor. That only works if the program folder's workplace puts the taken-out folder at the Pics folder, the default-warning folder at the root and the tool folder at the Files folder. I still need to check that against how it is built. `takeDefaultWarning` should keep its present shape: it clears the taken-out warning and writes the default one to the default-warning folder. That folder is created with `makeUserFolder` just as the root is today. In `runStages`, the check that skips passing an explicit base container compares against `workplace.toolFolder + "base.pbp"`. That assumes the tool folder string ends with a separator, and I should confirm it does.

Edge cases follow the existing guards. `removeUnlessSource` and `writeUnlessSource` still protect a source that happens to sit at a taken-out path, and the path is now per workplace. When no base container exists, no warning file is written. When the start screen is absent, nothing is written. A damaged container still skips sections through `skip(source_, ...)`.

A test should build a `Session` with its own workplace in a temporary directory and inspect a container that has artwork and a start screen. It should check that the pictures land in that workplace's taken-out folder, that the fields point there, and that the program folder's Pics and root gain no files. The default warning should appear in the workplace's default-warning folder. Two sessions with different workplaces inspecting different sources should leave each other's files intact. Finally, the four-argument `inspectSource` should still write to Pics and the root, which pins down the window's unchanged behaviour.